Data-set problems such as missing or unreadable images, truncated scene files and shader programs that fail to build are printed like any other progress line and then forgotten. A data checker needs to run silently, still see every such problem, and end with a count that shows whether the data set is clean or damaged.

Today printLine formats into a buffer of printLineBufferSize bytes, writes it to stdout with a newline and flushes. Every loader uses it for problems too: missing PNG or JPEG files, corrupt JPEG scans, overlong texture or image paths, cut GLSL sources, nested models, triangles out of range, extra lights. Nothing separates these from normal progress output, so a checker cannot silence the chatter or count the failures. A failed shader link is not reported at all.

I'll pull the formatting and writing into a shared writeLine helper. printLine returns early when the console is quiet. A new reportDataProblem always prints, and it increments a counter that dataProblemCount returns. setConsoleQuiet toggles the quiet flag.

I could have added a severity argument to printLine instead. I'm not doing that because every existing call would have to change, and a separate entry point keeps problems easy to search for. A null format is still ignored, and a null problem format is not counted. Problem lines stay subject to the same truncation. Every call site listed above switches to reportDataProblem. In readMaterialLibrary I'll also check shaderProgramLinked after building a material's program and report lastShaderBuildLog when the link fails.

A test should pin down three things. First, quiet mode suppresses printLine but not reportDataProblem. Second, each report raises the count by one, including a JPEG scan that is corrupt in several places, which is reported once. Third, a clean load leaves the count at zero.